Calling unpack (and unpackf) on a small message, most often a single scalar, pays more fixed overhead than the value's decoding deserves. Each call goes through a full decode of the top value, a general conversion path that checks for the lone-scalar case inside it, and a result that travels back through out-parameters and a bool before the Python entry point releases it. The aim is to make the common tiny message cheaper per call, with the same returned (value, end) pair and the same errors raised. This matters because callers decode many short messages in tight loops.

Right now decode_and_build calls walker.decode for the top value at level 1. The whole-tape conversion goes through into_pyobject, which checks for a lone plain scalar before it sets up its converter and GC handling. dec::unpack takes a py::Ref& out and a uint64_t& end, returns a bool, and the Python wrapper keeps its own Ref and end just to release the pair. Nobody outside actually reads end, and the bool only duplicates what out already says.

At level 1, decode's checks buy nothing. A depth limit is at least 1, and the stack is only inspected from a deeper level. So I can call walker.step directly, guarded by a static_assert that utils::kStackCheckFrom > 1, so a later change to that constant breaks the build instead of silently skipping a check. The lone-scalar fast path moves out of into_pyobject into a separate lone_into_pyobject that I only call when tape.size() == 1. That keeps the one-node case from paying for the bigger function's frame, and lone_into_pyobject falls back to into_pyobject when the single node isn't plain. unpack then returns a PyObject*, either a new reference or nullptr. That works because every failing step sets err, and pair only fills out when tuple creation succeeds. limits is passed by value since it's small. The header, both Python wrappers, and unpack_from_file all need updating, and the wrappers become pair ? pair : errors::raise(err).

Edge cases to cover: a lone non-plain node such as an empty container, a failure in plain_object, which pair should still turn into an error, and depth limit 1. Tests should check that a lone scalar, a lone container, and a nested message all return the same (value, end) pair as before. They should also check that trailing bytes and truncated input still raise the same errors through both unpack and unpackf, and that a reference-count check on the returned tuple shows nothing leaked or double-released.